The French messages in the printing dialogs put an ordinary space before the high punctuation marks. That happens in the page-overflow question ending with "marges ?" and in the four print-failure explanations with "pas en cause :". The dialog can therefore wrap the line just before "?" or ":", leaving the mark alone at the start of a line, which French typography does not allow. These messages should use a non-breaking space before the mark, consistent with the other texts in the program.

TexteDebordementPages builds the question asked when the printout runs over more sheets than expected. It ends with "marges ?", and that space is an ordinary breakable one. The TablesEchecs entries for Image, TailleFichier, DisquePlein and Ecriture all share the sentence "L'imprimante et ses paramètres ne sont pas en cause :", again with a plain space. When the message box wraps these long strings, "?" or ":" can land at the start of a line. French typesetting forbids that, and it looks wrong.

The fix is to put U+00A0 in place of the space before each mark, written as the \u00A0 escape in the string literal. I could instead type the character into the source, but it would be invisible there. It would also be too easy to break when someone edits the file. The escape makes the intent plain, and it matches what the rest of the program is being switched to: window captions like " Droite de hauteur\u00A0: …", the orthodromic entry title, and the star-file messages. The literals are UTF-8, so the escape becomes the two-byte sequence for NBSP. TablesEchecs is constexpr and should still compile with the longer strings.

Only the whitespace before "?" and ":" changes. The five leading spaces that act as an indent stay, as do the titles and wording. Tests that compare against these texts need the same escape. The printing test for the cover-page question is being switched to expect "page de garde\u00A0?". A test should pin the exact overflow text and at least one failure text with the NBSP in place.